Each game screen (TForm24 renewal, TForm25 wage demand, and the other club and history dialogs) passes only a class name and style flags to TGameForm. No one place records what a screen shows, which area it belongs to, whether it is modal, how to build it, or how to set up the data it needs before opening. Tooling therefore can't list screens or open one standalone. Each screen should carry that description itself.

Right now TForm24's constructor hands TGameForm a literal "TForm24" plus a closeOnEscape style, and TForm25 does the same with swallowAltF4. Anything that wants to enumerate screens or open one outside normal game flow has nothing to read. It also can't know that TForm24 expects SelectedRecord to point at a player, or that TForm25 reads RenewalDemandAmount when it shows Label2. I'm giving each form a static kScreen record. It holds the form class, a Portuguese caption for what it shows, the area (Club here), modal, the existing style flags, a subject lambda that seeds the needed globals, a factory via NewScreen, and the source path. The constructor then takes kScreen instead of the loose name and style. That keeps one source of truth, and the class name can't drift from the record.

The same pattern has to land in the other screen files: sale, retirement, career, dismissal, coach change, human coaches, and market dialogs. Some of them need the screen_registry and subjects includes. Screens with no prerequisites, like TForm50 and TForm51, just omit subject. For TForm25 I seed a fixed 12500 so the wage label has something sensible to display. A test should check that each record's formClass matches the form's name and that the style flags are unchanged. It should also check that running subject and then create produces a form without crashing on missing globals.